Labels currently show the price with nothing to say whether it includes consumption tax. Product lists, such as register exports, now record whether a price is 外税 (tax excluded), 内税 (tax included) or 非課税 (not taxed). Each printed label should say which of these applies to its price, so a customer reading it is not misled.

In layOutSheets, each ProductRow becomes a LabelRecord holding the JAN, maker, product, spec, lot, price and the rate text from rateText(row, base.layout). The record has no field for how the price stands to tax. The row-reading code is gaining a taxKind on ProductRow. It is filled from a 税区分 column, from the rate column, or from whichever of 税込価格 and 税抜価格 supplies the price. So the kind is settled per row before the rows reach this function. Working it out again here would duplicate that logic.

I will have LabelRecord carry one more field. It comes from a helper in a new TaxPrice header, probably priceTaxText(row.taxKind), which turns Exclusive, Inclusive or Exempt into the words printed on the label. The LabelRecord definition and the label drawing code have to change to take and render that text. That still needs checking, along with every other place a LabelRecord is built, since the aggregate initializer gains a member. Tests should pin the text produced for each kind. They should also check that a row whose list has a plain price column and no tax columns comes out as 外税.